When two batch runs write into the same output folder at the same time, their results can get mixed together. This happens when the runs are on different hosts or in separate containers, where both processes can have the same process id. The runs can then write into the same temporary table file, and a table ends up holding parts of both runs, or one run fails. Each run should write its own temporary files. Every table left in the folder should then be whole and come from exactly one of the runs, and no temporary files should remain.

Today OutputFile::open builds its temporary name as the target followed by ".tmp." and getpid(). It opens that name with O_CREAT | O_TRUNC. Within one host and one process-id namespace this is unique, but across containers or hosts sharing a folder the ids repeat. Two runs then truncate and write the very same file, and the table that gets renamed into place can be interleaved or cut short. The process id is the cause: it is not a name only this run owns.

The platform code already has a temporary_name helper. It appends ".tmp." and 16 random hex digits, and it trims long names at a character's first byte. ReplaceSet and save_new_file already use it, but it sits in an anonymous namespace. I will move it out and declare it in the header, so OutputFile takes its names from the same place and in the same form as the other staged files. I prefer this to adding a hostname or namespace id to the pid, which would still not be unique everywhere. Random alone could still collide, so the open also uses O_EXCL instead of O_TRUNC. On EEXIST it releases the guard and tries a fresh name, up to 100 attempts. Any other errno, or the last attempt failing, reports "cannot create" with that reason and clears temporary_. The guard is taken before each open and released on each failure, so no stale guard entry lingers between attempts.

The test needs real pid collisions, so each run goes under `unshare -p -f`, where both see the same small pid. Without root that fails, so the test skips. Two archives of 400 symlinked recordings each (stemi and normal) make the runs long enough to overlap. Each archive is first run alone to record the expected bytes of measurements.csv, maps.csv and failures.csv. Then both run at once into one folder. Both must exit 0, and each table must match exactly one run's bytes.

The test also checks that no ".tmp." file is left in the folder, which pins down that every attempt's temporary is either renamed or cleaned up.